The fuzz harness for the object reader calls the same thing by two names. It talks about the stream handing data over in "pieces", but the reader it drives sizes its blocks as "chunks". Because of this, a reader can wonder whether these are two separate ideas. The harness should use "chunk" throughout: its comment, the stream's field, the read callback and the helper's parameter. Behaviour must not change. The point is only that the harness and the reader agree on terms, so the code reads more easily.

Today the harness wraps each fuzz input in a Stream. The Stream keeps a `piece` size, and `readPieces` copies at most `piece` bytes per call. It also stops early at `size * count` or at the end of the data, and reports status 1 only on a short read that reached the end. `LLVMFuzzerTestOneInput` computes the size as `1 + size % 61` and hands it to `readAll`, which passes `readPieces` to `objReadFunc`. The file's own header comment says "pieces" too. The reader side names its first block size `kFirstChunk`. Its comment there says "piece" and is being reworded to "stretch", so "chunk" ends up belonging to one thing only: the amount a stream delivers per read.

The fix is purely a rename. The field becomes `chunk`, the callback `readChunks`, the parameter and the local in the entry point `chunk`, and the opening comment changes to match. I'm not touching the copy bound, the status expression or the `% 61` formula. Any edit there would change how short reads are exercised, and this work should stay a naming change. I could instead have kept "piece" and renamed the reader's constant, but "chunk" is already in `kFirstChunk`, so aligning the harness with it is the smaller and more natural move.

Nothing outside this file should refer to `readPieces`, since it is local to the harness. Still, a quick search for the old names across the project is worth doing. No new test is needed. The harness should build and run exactly as before, and running the existing corpus through it should give the same outcomes.